The server's data modules run the same queries on every page and every stored act, and each run prepares its SQL all over again. Repeated queries should stay prepared on their connection and be reused, to cut per-request database cost. Behaviour stays unchanged unless a query asks for it.

Today every Query::Open or Execute builds a fresh Statement. That allocates an ODBC statement handle, runs SQLPrepareW on the prepared text, binds the parameters, runs, and frees the handle in the destructor. For the queries that every page and every act runs, the prepare is repeated work.

I want a per-query opt-in and not a global cache, because one-off statements should still be freed at once. Query therefore gets a keepPrepared_ flag, off by default, which Statement uses to borrow a handle from the connection's cache, keyed by the SQL text. The connection owns the cache and empties it on Close. A reopened connection then cannot hand back handles from a dead session.

The edge case is failure. The handle goes back to the cache only after the run has finished through Done; any throw frees it instead, so a half-used statement is never reused.

The data modules mark their hot queries. A test should check that a kept query run twice prepares only once, and that a failing run does not leave its handle in the cache.